The analytic IK solver misses or mishandles solutions for the few poses that lie on the arm's own singular lines. For those poses it should still return every valid joint solution. The general wrist case should also be handled consistently, without dropping or duplicating branches.

Right now the driver runs one stage per position joint: solve_j1, solve_j3, solve_j2 on an ArmPlane. Each candidate is gated by position_residuals_ok. The wrist then goes through wrist_proper_general, wrist_candidates, wrist_general and wrist_singular. That flow treats every position branch at once. For poses on the arm's singular lines, a single J1 candidate's branches probably need to be explored depth-first with the wrist solved per branch. A blanket residual gate likely rejects or conflates those cases. So I'm restructuring the driver around two paths: the all-branches path, and a depth-first visit of one J1 candidate's branches used only for those few poses.

I'm dropping position_residuals_ok and replacing wrist_proper_general with three pieces. A const wrist_is_general(const double* w) classifies the wrist from a given vector instead of from member state. emit_general_wrist(t4, t5, t6) is the single place that outputs a general solution. wrist_full runs the whole wrist stage for one branch. The .cpp needs matching updates, and it still needs a look for anywhere else that calls the removed methods. Tests should cover poses exactly on the singular lines and check the full solution count against forward kinematics. They should also confirm that generic poses return the same solutions as before.